Every benchmark program rewrites its own section of the benchmark results file with its own private copy of the same routine, and the copies have drifted. They seed an empty file with different headings, or with none. They space an appended section differently. Some give up quietly when the file cannot be written. In the report benchmark a failed write prints a message, then says "written to" anyway and exits on the targets alone. I want all benchmarks to update their sections the same way, and I want a write failure to fail the run.

Today the report benchmark's `writeSection` reads the results file and puts in a stock heading if the file is empty. It then swaps out the text from `<!-- report:begin -->` to `<!-- report:end -->`, or appends the block when the markers are missing or out of order. If the file will not open for writing, it prints "cannot write" and returns. `main` then prints "written to" and returns 0 when both targets are met, so a lost result looks like success. The download, personnel, payroll, scale and generate programs each carry a near copy. The copies differ in the empty-file heading (one says "# Benchmarks", two have none), in whether a blank line comes before an appended block, and in whether a failed write throws or only prints.

I will not patch each copy. I will write one helper, `bench::writeResultsSection(path, name, section)`, in a shared header. It builds the markers from the section name and throws on a failed write. That leaves one place for the marker logic, and the section names stay as they are, so existing files keep working.

The report and payroll programs call it outside any try block, so there I wrap the call, print "bench_report: …" (or "bench_payroll: …") and return 1. In the report program this happens before "written to" is printed. The others already catch `std::exception`. The build files probably need the new source added for each benchmark. Tests should cover: replacing one section and leaving the others byte for byte; appending to a file with and without a trailing newline; an empty or missing file; end marker before begin; and an unwritable path throwing.